This header mixes SQL execution with table-creation and text-quoting helpers, so anything that needs only the quoting or the CREATE statements must pull in the whole card-update interface. Split those concerns into their own headers while keeping existing users compiling unchanged.

Today this header declares execSql and execSqlCalls, plus sqlText (quotes a text by doubling single quotes and replacing non-UTF-8 bytes with '?', since D-Bus refuses them), raidCreatTable and hbaCreatTable (the card class's CREATE statements in start-up order, returning the first failing result or 0), and then the update functions such as updateCardBasic and updateRaidCardInfo. The quoting and table-creation declarations are separate concerns from the per-section updates, so I move them out. The row-building code goes to raid_rows.hpp and the table creation to raid_tables.hpp, and those headers probably take sqlText and the create functions with them.

Instead of making every caller add new includes, I have this header include both new headers. Code that used sqlText or raidCreatTable through it keeps compiling, and new code can include the smaller headers directly. The new headers must not include this one back, or I get a cycle. The signatures and documented behaviour have to stay the same, including the '?' replacement and the first-failure return. Any .cpp that defines these functions probably needs to include the new headers. A test should confirm that sqlText still doubles quotes and replaces invalid bytes, and that the create functions still return the first failing result.